Every exchange with the case service blocks the window it is started from. It runs its own event loop until the reply is in, so a slow login, a case post or a large self-update download freezes the program for up to the whole time limit, and the user has no way to call it off. Each call also builds a fresh network client, so no connection is ever reused. Requests should run without blocking, and the user should be able to cancel what is in flight. The busy indication must still be shown while any request runs. The existing time and size limits, the absence of cookies and the "neterror" reply on failure must all stay.

Today HttpExchange is a plain class. postHttp, get and download all funnel into one private exchange function, which, per the header comment, uses a fresh client for each call and blocks in a local event loop that takes no user input until the reply is done. Busy feedback comes from BusyHooks, a begin/end pair that a scope object wraps around each exchange. The outcome is stored on the object. lastFailure_ says why the last exchange failed, and lastHeaders_ holds the headers of the last successful reply, which lastReplyHeader reads. Callers such as the session-token lookup read that state right after the call returns.

The blocking loop is the cause of the freeze, and keeping the result in members only works because calls cannot overlap. Once requests run asynchronously, "the last reply" stops meaning anything. So the result moves into a value handed to a callback. It carries the failure, the body, the headers and the bytes received, plus a header() lookup and a replyText() that gives UTF-8 or "neterror". post replaces postHttp and returns nothing. The callback decides what the text means. Cancellation needs its own failure kind, so ExchangeFailure gains Cancelled, and the self-update can then tell the user it was cancelled rather than that the download failed.

I also want one QNetworkAccessManager for the session. It is owned by the exchange, which becomes a QObject parented to whatever holds it. That lets connections be reused. The old "fresh client, no cookies survive" promise must still hold, so I give the client a cookie jar that refuses to store anything and set the cookie load/save attributes to manual. Redirects stay unfollowed, and each request gets a transfer timeout next to a QTimer for the total deadline. That keeps the rule that a slow trickle still ends at the limit. The size limit should be enforced while reading: read in chunks and abort the moment the total passes the limit, whether or not a length was announced. Qt reports every abort as OperationCanceledError, so each request records why it was aborted. That is how time-out, too-large and cancel come out distinct.

BusyHooks goes away in favour of a busyChanged(bool) signal. It fires true when the first request starts and false when the last one ends, before that one's callback, so a callback that starts a follow-up request toggles busy cleanly. The busy state comes from the in-flight map, with a flag so the signal fires only on real transitions. cancel() aborts everything in flight, and each callback still runs, with Cancelled. The destructor is the tricky case. Callbacks may capture the object being torn down, so there I disconnect the replies and drop the callbacks rather than calling them.

The callers have to change with this. Account's login and password-change paths, the token lookup (which now reads from the result), and SelfUpdate all become callback-driven. SelfUpdate chains the signature fetch into the download and keeps the staged file alive in a shared pointer until the callback runs, because the sink must outlive the request. The windows need to connect busyChanged to the cursor and offer a way to cancel. Other uses of postHttp, get, lastFailure or the hooks still need a look.

Tests should pin down the following. A reply over the limit without Content-Length ends as TooLarge with received just past the limit. A trickling server hits TimedOut at the total limit, not per silence. cancel() yields Cancelled for every pending request. busyChanged toggles exactly once per busy period. No cookie set by the server is sent back on a later request. Destroying the exchange mid-request calls no callback.